When a chip is finished, its serial is ended by one store call and the chip's row is written by a separate one. If the station dies or the database refuses between the two, the serial can show passed or failed with no chip row behind it, or the other way round. The chip's result is also free text, so any misspelling is stored without complaint. A chip's row and the end of its serial should be kept together or not at all. The result should be limited to pass, fail, wrong chip and stopped. The tests should hold the store to both rules.

Today the serial test reserves a value and ends it with FinishSerial(id, SerialState::Passed or Failed, cause). Chips are recorded elsewhere through RecordChip(chip), whose result field is a string such as "fail". Nothing ties the two calls together. Each is its own transaction, so the serials table and the chips table can disagree after a crash between them. The store hides SQL and connections from its callers, so a caller cannot wrap both calls in one transaction of its own. The fix has to live inside the store.

The interface therefore changes shape. RecordChip takes the chip record plus an optional serial id, and in one transaction it writes the row and ends that serial. Passing std::nullopt covers a job without [serial] and a wrong chip that never got a reservation. The ending state follows from the result: a serial ends passed only with Pass. That is why the result becomes an enum with the four values pass, fail, wrong chip and stopped, with a name function for the stored text and the report. FinishSerial stays for one narrow case: voiding a reservation no byte of which reached a chip.

In this test file I add a small Chip(jobId, result, failedStep) helper, so the serial test can build records without filling every field. The first reservation ends through RecordChip with ChipResult::Pass, and the second with ChipResult::Fail and "verify-flash". The expected values 1000 and 1002 stay as they are. The edge case that matters most is a refused call. A second RecordChip on the already failed serial must return false, and the refused call must keep nothing, including the chip row it carried. So I list Chips with an empty filter and expect exactly two rows. I also check that FinishSerial(second, SerialState::Void, "") is refused, since a final state stays final through either entry point. The interrupted-reservation part of the test, opened with a dead pid, does not need new expectations here.

The report test only needs its types brought in line. The record's result becomes ChipResult::Fail, and its three RecordChip calls pass std::nullopt, since those chips have no serial. Its filter and CSV quoting expectations stay unchanged. That also shows the result still comes out as the text "fail" in the CSV, once the store maps the stored name back to the enum when reading rows.

Outside this file, the header needs its description of the run rewritten around RecordChip and the result type declared. The SQLite store needs the serial end shared between FinishSerial and RecordChip, so both apply the same final-stays-final check. It also needs a mapping from stored names back to the enum. Other callers of the old RecordChip and FinishSerial, probably the production runner, still need a look so they pass the reservation id.